Tab pages are controls, but a tab control does not respect the per-load control budget properly. When the budget runs out partway through its tabs, later tabs keep being read, and a tab whose page was refused can still end up in the strip with no page. This applies to tabs written in the dialog and to tabs in a "tabxml" file. Loading many tabs is also slow, because each appended tab lays out the whole strip again.

Wanted behaviour:
- A dialog whose pages bring it exactly to the limit builds in full and logs nothing.
- A dialog past the limit is refused with one ERROR line.
- A tab file loaded on its own into a shown control keeps only the tabs whose pages were built, and reports the cut once.

Today `CTabCtrlBase::LoadFromXmlNode` walks every "tab" child and hands each one to `LoadTabElement`. That function asks `CreatePagePanel` for a page and only configures it when the page is non-null. Nothing stops the tab itself from being added when the budget has refused the page. Nothing stops the loop from going on to the following tabs either. So a load that has already spent its budget still reads all remaining tabs and probably leaves pageless entries in the strip. That breaks the rule that every tab has its page and makes the refusal cost as much as the whole file.

There is also a cost problem. `AppendTabEntry` runs `LayoutTabs`, `RefitItemSize` and a redraw request after every single append. A load of N tabs is therefore quadratic. With thousands of tabs that matters, both for real use and for a test that builds one more page than `kit::ControlBudget::kMaxControlsPerLoad` allows. `LoadTabXml` adds more repeated work: it hides every page and then shows the current page and refreshes the layout. It does this even when it runs inside the load of an outer "tab" element.

My plan has four parts:
- Stop the loop in `LoadFromXmlNode` as soon as `kit::ControlBudget::Spent()` is true.
- In `LoadTabElement`, return without adding the tab when the page came back null and the budget is spent.
- Track the nesting of tab loads on the control with a small scoped depth counter. While that counter is above zero, appends only mark a layout as due, and the outermost load lays everything out once at its end.
- Inside a nested load, have `LoadTabXml` skip hiding pages and the final show and layout. It only fixes the current and hovered indices, because the tabs after the file count from them.

For that last part I want to split the index repair out of `RefreshTabLayout` so it can be called on its own. I could count pages separately or pre-scan the markup, but the budget already decides at `CreatePagePanel`. Reading `Spent()` keeps a single source of truth.

Edge cases:
- The tab control itself is one control of the load. Inline, `limit - 1` pages fit and `limit` pages do not.
- A tabxml file far past the limit must still give exactly one refusal message for the dialog, not one per remaining tab.
- When the file is loaded on its own through `LoadTabXml`, it is a load of its own. `ReportPartLoad` already fires once when the outermost build is spent. The control should end with its original tab plus as many new tabs as the budget built, each with a page, and the current tab should stay 0.
- Nesting must unwind correctly, so the depth counter has to be scoped rather than set and reset by hand.

The header needs the counter and the two due flags, plus declarations for the layout step taken out of appending, the end-of-load finish, and the index repair.

The dialog test should cover both "tabctrl" and "tabctrlvorsel", inline and in a tabxml file, at the limit and past it. It should check three things: whether the window exists, that the tab count equals the page count, and that the ERROR lines in the log are exactly the expected ones. A final case loads a file of twice the limit into a shown control. It expects `1 + limit` tabs, each with a page, current tab 0, and the single partial-load message. The suite should not be a heap-checked one, because thousands of pages would make it very slow there.

A unit test alongside should pin down that a load of 400 tabs asks for as many repaints as a load of 2, inline and from a file. It should also check that each tab still gets its rect and that only the first page is visible.